The meeting check reads the pack version list from a file in the car folder instead of from what was just downloaded. When the list gives a pack an unreadable date, such as "TBA", that date also overwrites the date kept from earlier checks. An odd date should spoil only the check that sees it, and later checks should still have the last real date.

Today subGetPackDate opens kPackVersionList through a FileSystem rooted at st.appPath and reads it line by line. For every entry it walks, it writes both st.strPackDate and st.datPackDate. So a "no date" result lands in the state that lives across presses. One field carries two things: this check's answer and the date remembered for later. I'll have subGetPackDate take the downloaded bytes as an optional and return the date for this check. It will start from the kept date, and it will store a date in st.datPackDate only when the date is real.

The edge cases need to hold. A missing list sets intProblem to 1 and returns the kept date. An empty list or a count that isn't a number gives a count of 0, and a count of 0 or below is never reached, so the loop ends at the end of the list. Running past the last line sets the problem flag. Nothing in subGetPackDate clears that flag. subCheckMeetings has to pass the download along and feed the returned date to subCheckPack.

The callers and tests also move to the path type for appPath. The tests should pass the list, or nullopt when there is none, and compare the returned value. They should still check intProblem and strPackDate, including that a problem flag already set stays at 1.